The sandbox test sources have drifted from the project's formatting style. Statements run past the width the rest of the code keeps to, using-declarations are out of order, the anonymous structs used for test-case tables put their opening brace on the same line unlike the named structs, and trailing comments are spaced unevenly. I want these test files brought back to the common style so a formatter run over them reports nothing and later edits produce small, readable diffs. The tests must behave exactly as they do now: same cases, same expectations, same messages.

Right now the sandbox test file mixes styles. The using-declarations for the sandbox_test helpers start with ClientRequest and Exchange, then SandboxProcess, SandboxTest and XReply, then go back to ParamOf and Query, so they are not sorted. Several test-case tables are anonymous structs declared inline on one line, such as the user/password pairs in SetupEndpointRefusesWrongCredentials and the keyId/blob pairs in SetupExchangesAnswerWhatTheClientStores, with all the entries packed onto a couple of long lines. The named struct Case in BadOffersGoToFailLinkWithAReason already puts its brace on its own line, so the anonymous ones are the odd ones out. A number of EXPECT_EQ calls and the raw Exchange call also run well past the width the rest of the code respects.

None of this is a bug. It is formatting debt that probably built up because these files were written or edited without the formatter. The cost is practical: any later run of the formatter over the directory rewrites these lines anyway, and those edits end up mixed into unrelated changes. Fixing it all in one pass, and only that, keeps later diffs honest.

I am not going to tidy by hand. I will apply the project's formatter configuration to this file and the sibling test files that have the same drift: the one with the CHECK_CODE macro, whose backslashes need realigning to the wider column; the failure-report tests with the kSecrets table and the FailureCase comments; and the fixture that defines Get and Setup. Hand edits would just bring in a third style. The formatter decides the brace placement for the anonymous structs, the sorted order of the using-declarations (ParamOf, Query, SandboxProcess, SandboxTest, Signed, XReply), where long calls break, and two spaces before trailing comments, which is why the comments in Case and FailureCase shift by a column.

There are a few edge cases to watch. String literals must not be split or changed, because messages like "the TOKEN does not match payment '" + id + "'" are compared exactly. The formatter only moves tokens, so that holds, but I will still read over the wrapped expectations. The initializer tables get one entry per line, and their order must stay the same so the loops run the same cases in the same sequence. Where an EXPECT_EQ is followed by a streamed << location, the stream has to stay attached to the same assertion after wrapping. The formatter handles that, but it is the kind of spot where a hand edit would go wrong. The macro is the other delicate spot: the realigned continuation backslashes must still end each line, or the do/while body would break apart.

Nothing outside the tests should need to change. Sorting using-declarations is harmless, since each one only brings a name into scope and the order has no meaning. Turning the struct layouts into multi-line form changes nothing about the types.

To check, I will build the tests and run them, expecting the same cases and results as before. Then I will run the formatter in check or dry-run mode over these files and expect no further edits. That pins down the real goal, a stable formatted state, so the next contributor who runs the formatter gets an empty diff on these tests.